Some test files are laid out in ways the project's automatic formatter would rewrite. Case tables pack several entries onto each line and are padded into columns by hand, and a few long calls are wrapped by hand. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test for the refused accesos catalogue builds its cases as a vector of name and reply pairs, with two pairs per line aligned by spaces. The last entry, status 401, already sits alone on its line. The report-forwarding test loops over a braced list of JSON bodies, and that list is wrapped partway through to line up under the opening brace. Both are manual layouts. The formatter does not keep hand-made columns. It puts one element per line when a braced list ends with a trailing comma, which this vector does. For the loop's range list it prefers to break after the colon and keep the list together on the next line. So my choice is to make the file match what the tool emits, not to tweak the alignment by hand, which would drift again.

Nothing semantic changes. The case names, replies, statuses and bodies stay the same and in the same order. The SCOPED_TRACE labels and the assertions keep their meaning. The same reflow probably applies in sibling test files and in the refusal helper, which the tool would otherwise wrap, so those need the same pass. No new test is needed. The existing tests should behave identically, and the real check is that a formatting dry run reports no differences afterwards.